The Quorvex viewer window has no menu bar and no keyboard shortcuts. Choosing a results directory, saving the figure and quitting all take the mouse: the "..." button, the "Save Fig" button and the window's close box. There is also nowhere in the program to find the version, where the installed README lives, or which sources the viewer reads. I want a File menu and a Help menu with the usual keys: Ctrl+O to open a directory, Ctrl+S to save, Ctrl+Q to quit and F1 for help. They should behave exactly like the existing buttons, so keyboard users and newcomers are not left guessing.

Right now the MainFrame constructor sets the icon, creates the status bar and builds the MainPanel, and that is all it does. The only way to reach the directory chooser is MainPanel::fdir_dialogue, called from the "..." button. Saving goes through the save_b button on the chooser panel inside the visualiser panel. Nothing in the program reports its version or the supported sources.

I will add a build_menus step to the constructor. It creates a File menu with Open, Save, a separator and Quit, and a Help menu with one item, using the stock wxID_OPEN, wxID_SAVE, wxID_EXIT and wxID_HELP ids. The accelerators go in the labels. Open forwards to panel->fdir_dialogue, so the menu and the "..." button open the same dialog with the same parent and the same starting directory. For Save I could call the visualiser's save code directly, but the button's enabled state already encodes when saving makes sense: it is off for molecules and when there is no view. So save_figure returns early when there is no visualiserpanel or when save_b is disabled. Otherwise it builds a wxEVT_BUTTON event for that button and sends it to the button's own event handler, which makes Ctrl+S identical to a click. Quit calls Close() so the normal close path runs.

The help text becomes a free function, help_text, so a test can check it on its own. It contains the version, the key list, the installed README path and the names from source_catalogues() joined with commas. That needs the allpostproc header, plus choosefield.hpp for the save button. The build has to define QUORVEX_VERSION and QV_INSTALLED_README. The test compares against QV_PROJECT_VERSION and QV_INSTALL_PREFIX, so those macros need a look to confirm they agree. The text is shown with showMessageDlg after converting from UTF-8.

The test should press the real keys on a shown frame. Ctrl+O, with the dialog hook returning nothing, must ask exactly once with main->panel as parent and the sample directory as the start, and leave the view as it was. Ctrl+S, with the save-path hook set, must be asked for "fig.png" and must write a valid PNG. F1 must show a single message box that contains the version, the README path and every source name. Ctrl+Q must close the frame, which a weak reference can check.